The buffer list keeps its mutable state in loose globals: the command-line buffer pointer, the nested-edit flag, and the window-record creation serial. The edit-settings and redraw-bit globals are in the same condition. Because this state is scattered across file-level variables, it cannot be held, inspected or reset as one unit, and tests and shutdown cannot treat it as a whole. I want this state gathered into the shared text state alongside the other editor state, with the same behaviour as today. Its invariants should be written down where the state is declared.

Today this file defines two exported globals, buf_cmdline and buf_nested_edit. An anonymous-namespace counter, g_window_serial, stamps each new WindowObject in window_alloc_record. Its comment says it is never reset, not even by buf_shutdown, so no two objects of one run share a serial. The file also reads the globals redraw_bits and edit_settings directly. The companion edit-line code is moving those two into the shared text state and turning them into accessor functions, so every use here has to follow along. That is in buf_new, buf_swap_locals, view_activate, window_set_current, buf_close, buf_create_from_file and the others.

I am doing this because these values are process-wide state, and they belong with the rest of the text state behind text_state(). Keeping them there makes the ownership explicit and lets the whole state be treated as one object. The edit-command file is already moving edit_placement and edit_flags the same way, so this file should match that pattern.

I could keep the extern variables and simply alias them. But the header has to change either way, and returning references from buf_cmdline() and buf_nested_edit() keeps every call site a drop-in change. Reads become buf_cmdline(), and writes like buf_nested_edit() = 1 still work as plain assignments. Callers need only the added parentheses, which is what the edit-command code does when it saves and restores buf_nested_edit() around view_attach_buffer. I add a BufferListState struct in the header with cmdline, nested_edit and window_serial. It carries the invariants that used to sit in scattered comments: cmdline is null or a live buffer, nested_edit is set only while an edit or close switches views and is restored after, and window_serial only grows. The local g_window_serial goes away, and window_alloc_record increments text_state().buffers.window_serial instead.

The main edge case is buf_shutdown. It still clears buf_cmdline() and buf_nested_edit(), and it must not touch window_serial, so serials stay unique across a shutdown and re-init, as before. This assumes text_state() is not rebuilt by buf_shutdown. I still need to check whether anything else resets the whole text state and would zero the serial. A second case is the redraw-bit operations in window_set_current, where bits are tested, cleared and set in sequence. Each call returns the same reference, so the result is unchanged. A third is the initial values: the struct defaults of nullptr, 0 and 0 match the old initialisers.

Other work follows from this. Every file that names buf_cmdline or buf_nested_edit as variables needs the parentheses. That covers the edit-command file and probably others such as the process and keyboard-macro code, and I need to search for them all. text_state.h must include a `buffers` member of type BufferListState in the state struct, and each translation unit that touches it has to include that header.

A test should pin down three things. After buf_shutdown, buf_cmdline() is null and buf_nested_edit() is 0. Window serials keep increasing across a buf_shutdown, so a window allocated afterwards gets a larger serial than any before. buf_close refuses the command-line buffer and leaves buf_nested_edit() at 0 when it returns. A test should also confirm that buf_new still copies tab stops and margins from edit_settings().